The export wait in MediaExporter::runExportSession tracks completion twice: an atomic flag alongside an auto-resetting event. The two have to be kept in step by hand, which makes the code harder to follow and easy to get wrong later. Completion should be tracked in one place, with the wait still ending however the export finishes.

Today runExportSession allocates a small shared struct holding a std::atomic<bool> and a juce::WaitableEvent. The completion handler stores true in the flag and then signals the event. The polling loop tests the flag, waits on the event for messageIntervalMs, runs the dispatch loop and checks whether the exporter still exists. The flag is there only because the event resets itself, so a signal consumed by one wait would otherwise be lost. A manual-reset juce::WaitableEvent, constructed with true, stays signalled once set, and its wait returns true when that happens. That lets the event be the single record of completion. I take the loop's exit from wait's return value and drop the struct, the atomic and the <atomic> include. I still need to check that nothing else in the file uses <atomic>.

The edge case I care about is the handler firing before the loop first waits, or between a timed-out wait and the next one. A manual-reset event is still signalled when the next wait starts, so that wait returns at once and the loop ends. Each pass still dispatches messages and checks self after the wait, so a finished export still gets one more pass. A test should show that runExportSession returns when the export completes immediately and also when it completes later, for any final status, and that the path where the exporter is destroyed behaves as before.